When the expression parser rewrites `v LIKE 'abc%'` into a prefix comparison, a left side that is not text gives wrong results. Such a value should be matched by the pattern against its text, exactly as LIKE does. If it cannot be treated as text, the usual non-string LIKE error should be raised.

Today `LikePredicate` turns a constant string pattern with no escape into a `TQVNExprNodeComparison` using partial-key equality against the prefix, and the original pattern is dropped. For a field, the type is only known once it is bound. So if the left side turns out to be a number or a date, the comparison compares values rather than text, and that does not match what LIKE would return. In the parser I can skip the rewrite when the left side is a non-null constant that is not a string. For fields I cannot decide at parse time, so the comparison node itself has to keep the pattern and fall back at evaluation time.

I'll store the pattern as an optional string on the comparison node, set it in `MakeLikePrefixComparison`, and read it in `GetDataValue`. When the left side is non-null and not a string, it should match through `MatchLikePattern` with the node's case-insensitivity. The result is negated for `doNE`, since NOT LIKE maps to not-equal. Null still goes through the normal comparison. A left side whose common type with varchar is not a string raises error 30120, like LIKE does. Tests should cover an integer field matched against `'12%'`, the NOT form, and the unchanged string prefix path.